In the mail window, the folder list on the left is sized for counts of about four or five digits. A folder holding 100,000 letters or more has the end of its letter count cut off. The same happens when a count grows past that while the window is open. The list should always be wide enough to show every digit of every folder's count, and it should widen whenever a count grows, so users can read the real numbers.

Right now the delegate's sizeHint ignores the index. It returns 25 plus NameWidth plus the advance of "00000" in the regular font, while the count is painted bold. BuildForm in TKMailWin does its own sum with a bold "0000", plus twice the frame width and 8, and hands that to the splitter once. Nothing reacts when counts change. The real width of a row therefore depends on a guessed digit count that matches neither the data nor the painted font. As soon as a count has more digits, its tail falls off the edge.

I'll give the delegate a static RowWidth(font, count). It measures the actual count in bold and adds 4 after the last digit. sizeHint will then read CountRole from the index. A static FitList(QListView&) will walk every row through the list's own delegate and take the widest sizeHint, adding twice the frame width, with 60 as a floor. It sets that as the list's minimum width. Relying on the splitter's initial sizes won't work, because they are applied once and the user can drag them. A minimum width also keeps the splitter from squeezing the list below what its rows need. FitList connects to the model's dataChanged and modelReset so the minimum follows the counts. It returns the current width so BuildForm can use it in place of its hand-made sum. An edge case is a list with no model yet, which gets only the floor.

Tests should fill Deleted with 100,000 letters and check that the viewport reaches the end of the bold count. A standalone splitter test should start at 60 pixels, then raise one count to 100000 and 1234567 and check that the list widens and that sizeHint covers every digit.